The chart command's source file has grown to hold everything: the option struct, the option table and help text, the checks on option combinations, the small file writers (raw grid, flagged-soundings CSV, legend date) and a long inline block that writes every requested output. That makes the run logic hard to follow and hard to change safely. I want option handling and output writing to live apart from the pipeline run, with behaviour unchanged: the same help text, the same option errors, the same files written in the same order, and the same JSON summary.

Today RunChart's file defines ChartOptions and LevelOffset in an anonymous namespace, builds the option table in ChartTable, validates combinations in ReadChartOptions (for example "--legend needs --image" and "--coverage-beyond needs --image or --kmz"), and exports ChartHelp. After tracing contours, RunChart inlines all the writing: it computes the sounding distance only when --coverage-beyond or --geotiff asks for it, draws the chart image when --image or --kmz is set, saves the image with an optional legend, writes each --contours file plus shapefile sidecars, fills --ht-dir, and writes the grid, GeoTIFF, KMZ and flagged CSV, pushing every path into a JSON array named written. Helpers such as WriteGrid, FullNumber, CsvField, WriteFlaggedCsv and Today exist only to serve that block.

The need is separation, not a fix. I plan to give the options their own header, so the struct is visible beyond this file, and a source file holding the table, the usage text, ReadChartOptions and ChartHelp. The writing block becomes one function that takes the options, the BatchProject and the flagged soundings and returns the paths it wrote. RunChart then calls the option reader, runs the pipeline, and makes a single call between the "contours" and "export" laps. I prefer this to tucking more helpers into the anonymous namespace, because that keeps the file just as long, and to handing the writer the whole summary JSON, because a plain vector of paths keeps the writer free of the summary's shape.

Several details must carry over exactly. The order of pushes into the list must stay the same, since the summary's "files" reflects it. The distance grid must still be computed only when needed, and dereferenced only under the same conditions. The --ht-dir path must keep its logic: a folder this run creates is removed again if the write throws or if no HT file comes out. The shapefile sidecars must keep their case rule, upper-cased when the path ends in "SHP", and appear only if they exist. The "Contours:" log line for HT output has to reach p.log, which is why the writer takes BatchProject by non-const reference. The writer also needs p.gradient and project.IsoData, and it should take these from p itself instead of from RunChart's locals.

CorrectLevels and the rest of RunChart still read ChartOptions and call IsoStart, IsoStep and Levels, so the header must carry those members unchanged, including the defaults that depend on the unit. ChartHelp is probably declared in BatchCommands.h, so its definition moves and its declaration stays put. ReadChartOptions has to be declared in the new header, since it leaves the anonymous namespace. The chart file can then drop the includes it no longer uses: Options.h, Units.h, the output and format headers, Despike.h, AtomicFile.h, and cctype, charconv, cstdint, ctime, sys/stat.h and thread. The build files probably need the two new sources added, which still needs a look.

summary["files"] changes from a JSON array to a std::vector<std::string>. nlohmann serialises a vector as an array, and an empty one as [], so the output should not change when nothing is written. The local named files does not clash with o.files, since that one is a member.

Tests should pin down that chart --help prints byte-identical text, that each combination error still fires with its message, and that a run asking for --image with --legend, --contours to .shp and .ht, --ht-dir, --grid, --geotiff, --kmz and --flagged lists the same paths in the same order as before. They should also check that an --ht-dir the run created disappears when no contours come out.